The start values for a model fit are estimated under whatever weight mode is left over from the previous run, not under the current run's mode. Robust fits (weight mode 2) can then begin from points where only a few rows fit and the rest count as outliers. Start values should always come from the plain least-squares estimate, so that fits are reproducible and robust fits begin sensibly.

Today `fit_one_model` calls `choose_start_values` before `set_weight_mode(weight_mode)`. So when `init_estimates` runs, `a3.weight_mode` still holds the previous run's value. With mode 2, the sum recomputes robust weights at every point it evaluates. Its lowest values are therefore points where a handful of rows fit and the rest are down-weighted as outliers, which is a poor place to start. The natural start for a robust fit is the least-squares estimate.

Just moving `set_weight_mode` earlier is not enough on its own, because that would make mode 2 runs estimate starts robustly. I move the call ahead of `choose_start_values` so the run's mode is settled first. Then, on the non-rerun path in `choose_start_values`, I save `a3.weight_mode`, set it to 0 around `init_estimates`, and restore it afterwards. This also makes mode 1 starts unweighted. The rerun branch copies saved values and is untouched. `fit_bounds` now runs after the mode is set, and I should check whether it reads the mode. A test should show that start values under modes 0 and 2 match, that they do not depend on the prior run's mode, and that the mode after `choose_start_values` is the run's own.